Waiting for data on a connection costs more system calls than it needs to. When a client is waiting for a reply that has not arrived yet, every wait does a non-blocking receive, then a poll, then another receive. That is wasteful on the most common path: a call waiting for its answer. I want a wait for data that has not arrived to take a single blocking receive where possible. The client's reply TIMEOUT must still hold exactly, including when signals keep interrupting the wait. An interrupted wait must never start the full timeout over again.

Today `receiveSome` takes a bare fd. It always calls `recvmsg` with `MSG_DONTWAIT`. If that returns `EINTR` it simply retries. On `EAGAIN` or `EWOULDBLOCK` it goes to `awaitSocket`, which polls until the `Deadline`, and then loops back to receive again. So for a frame that is not there yet, the pattern is always receive, poll, receive. The deadline arithmetic lives in `Deadline::pollMillis`, which rounds the time left up to whole milliseconds and clamps it.

My plan is to let the receive itself block at the start of a wait, with `SO_RCVTIMEO` set to the whole span of that wait. That needs two things. The `Deadline` has to remember how many seconds it was created for, so `Deadline::in` stores them alongside the time point. I also need a way to tell that the wait has only just begun. `whole()` answers that. It is true for a deadline without end, or when `pollMillis()` still covers the full `seconds * 1000`; the ceil rounding makes that comparison hold right after creation. A zero-second deadline is never "whole", because it requires `seconds > 0`, so it keeps the non-blocking path. A deadline that has already partly elapsed also stays non-blocking. That matters for the later pieces of a frame, where the same deadline is reused and only the time left should count.

A blocking receive with a socket timeout cannot simply be retried after `EINTR`, because every retry would wait the full timeout again. A retry after the timeout expires would also be wrong. So the blocking receive is used at most once per call. On `EINTR` or `EAGAIN` I clear the flag and go back to the existing non-blocking receive and poll, which honours the real deadline. If the kernel's timeout fires a little before the deadline, the poll covers the remainder. The price on a timeout is one extra receive and a poll, which is fine.

Setting the option on every receive would waste the call I am trying to save. I therefore cache the current value in `Connection` as `receiveTimeout`. It starts at 0, which matches the socket's default of no timeout. `receiveTimeout(c, seconds)` only calls `setsockopt` when the value changes. An endless deadline maps to 0 through `std::max(deadline.seconds, 0)`. If `setsockopt` fails, I fall back to the non-blocking path rather than fail the receive. This is why `receiveSome` now takes the `Connection` instead of the fd, and why `fill` and both reader paths pass `c`/`c_`. `<sys/time.h>` is needed for `timeval`. One thing still needs a look: whether the socket is ever opened with `O_NONBLOCK`. If it is, a receive without `MSG_DONTWAIT` would not block, and the gain would quietly vanish, though the behaviour would stay correct.

An alternative is to poll first and then receive once. That is also two calls, and it still costs a poll on the path where data is already there. The blocking receive is the only form that gets down to one call both when data is waiting and when it arrives later.

The test has to pin down the risk this design brings: that signals stretch the reply wait. I will use a fake server that accepts the call and never answers, with `TIMEOUT=1`. I install a `SIGUSR1` handler without `SA_RESTART`, so the receive really returns `EINTR`. A ticker thread sends the signal every 200 ms, and I run the case with 0 signals and with 15. `RfcCallReceive` must return 3 with key `RFC_TIMEOUT`. The wait must take at least one second and clearly less than 1800 ms, so that a restarted full timeout would show up.